When a frame is held back as one an owed exposure still owes, two places in INDIFrameRule do the same work by hand. One is the order-based decision in decide(), the other is the header-based one in byHeader(). Each maps the owed entry's reason to the Held reason, marks that owed frame as come, and sets whether to tell, which is true only the first time. The copies can drift apart. Both paths should behave identically, with no change to what callers see.

Right now both decide() and byHeader() take the index that owedThatBegan or the order-based lookup returns and repeat the same steps. They read owed_.all()[index].why and map readOut to Held::readOut, aborting to Held::aborting, and anything else to Held::ranOn. Then they call frameOwedCame(index) and set decided.tell from std::exchange on toldEarlier_, so only the first such frame is told. The two copies match today, but nothing keeps them that way. A new Why value, or a fix to the tell rule, could land in one and not the other.

I'll pull these steps into one private member, heldAsOwed(index, decided), declared in the header next to frameOwedCame with a short comment. Both call sites will use it. I keep the order as it is: the reason is read from owed_ before frameOwedCame runs, because frameOwedCame may change the owed list (it can call lateOnesRun, for one). Reading after it could pick up a different entry's reason. The tell exchange stays last, as before.

I leave the surrounding steps where they are. The hold-back calls and the wait times differ between the two paths, since byHeader holds back with waitItsTimeAfter(now), so folding them in would hide real differences. Behaviour should not change at all. Existing tests for held frames should still pass. A test is worth having, if one doesn't exist yet, that walks both paths and checks the Held reason for each Why value. It should also check that tell is set only on the first held frame across both paths, since they share toldEarlier_.